The frame collector judges whether the client's callback keeps up by pitting the median of its last three call lengths against a frame period measured from start(). Both measures mislead. A callback whose every few calls are long can have short calls as its median, so it is judged to keep up while it falls further behind. The wait between start() and the board's first frame stretches the period. The judgement should rest on the callback's pace on the whole against the board's real frame period, while one held-up call still costs no frames.

Today noteCallLength keeps the last three call lengths in m_callLengths. With fewer than three it takes the shortest, and after that the median. fallenBehind then compares m_callLength times the run's announcements plus one against the time from m_runBegan to m_lastAnnounced. m_runBegan is stamped in start(), under the handoff lock. The median ignores one odd call, which is what it was for. But it also ignores a steady pattern: if every third or fourth call is long, the median stays short, and the callback is judged to keep up while its backlog grows. The period also takes in the time before the board began producing frames, which is no frame's. Early in a run that makes the period look longer than it is, so a slow callback keeps getting every frame.

For the pace I want a mean, not an order statistic. A plain running mean never forgets, so I cap the divisor. m_calls counts up to kPaceCalls, 16, and each update moves m_meanCall by the difference over m_calls. For the first 16 calls that is the exact mean. After that each call gets a fixed one-sixteenth share. One held-up call is diluted by the calls before it, periodic long calls are counted at what they cost together, and a callback that changes pace is judged by the new pace within a few dozen calls. I considered keeping a longer window and taking its median, but that still misses the periodic case and needs a buffer. Two scalars do the job, and std::array and std::sort are no longer needed.

For the period I time from the first poll turn that announced anything to the latest one. I count frames by frame number, not by announcements: m_framesSinceFirst adds the vrk::frameNumberDistance from the previous newest announced frame to each new one, and m_newestAnnounced tracks that. The flag `first` is taken before the announce loop, so frames announced in the run's first turn add nothing. The span starts at that turn's newest frame, and its time at that turn's movedAt. A turn comes after its newest frame's successor has begun and before the one after that has. So, however the poll thread was delayed, the measure is off by at most one frame over the whole span. m_firstAnnounced and m_lastAnnounced are set once per announcing turn, after the loop.

For edge cases: until a second turn announces, m_framesSinceFirst is 0, the period is unknown, and fallenBehind returns false. The same happens before any call, when m_calls is 0. The kMostFramesBehind distance check still comes first. start() must reset m_calls, m_meanCall and m_framesSinceFirst, along with m_runAnnouncements. m_firstAnnounced does not need a reset, because the first announcing turn overwrites it. The comparison moves to doubles, since the mean is fractional.

In the header, the class comment has to describe the new judgement: the mean, mostly of the last few dozen calls, and timing from the first announcement. The members change too: m_runBegan and m_callLengths go, and the new fields with their comments come in. <array> is no longer needed.

The tests' sleeping client should take a length pattern rather than one tick count. It needs a pattern where every k-th call is long and one where a single call is held up. Then the tests can pin down two things. A callback whose calls are short but every k-th is long enough to exceed a frame on the whole has frames passed over once its pace shows, after about k calls. A callback that keeps up but has one held-up call gets every frame. The existing cases should still hold: a fast callback receives everything, and a stop followed by a restart resets the pace.